The gateway settings dialog fills its bus list, name and title inside its own constructor, so the setup runs before the caller can adjust anything and no matter how the dialog is later shown. Other dialogs in the project are being moved onto one shared modal-dialog convention: initialisation runs when the dialog is shown, and it can report failure. The gateway dialog should follow that same convention, so that modal dialogs behave consistently and the gateway view's edit mode is read at show time.

Right now CGatewaySetting derives from QDialog and calls OnInitDialog() at the end of its constructor. OnInitDialog returns void. It reads EditMode(), which depends on view_->editMode. In edit mode it sets the "Edit Manager" title and disables the bus combo and IP edit. Otherwise it fills busCombo from ListBuses(view_), skipping buses already in use, sets the name to "Link" and the title to "Add Manager". Because this runs in the constructor, whatever editMode holds at construction is what counts. Other dialogs are switching to platform::Dialog, whose OnInitDialog is a virtual that returns bool, and its DoModal probably calls it before exec. So I'm changing the base class and making OnInitDialog a bool override. I'm dropping the constructor call so the framework owns the timing. Otherwise setup would run twice and the combo would be cleared and refilled again.

Both paths, edit and add, return true, because nothing here should abort the dialog. An empty bus list still just leaves the combo at index -1. The header needs platform/ModalDialogs.h in place of <QDialog>, plus the override. I still need to check every place that opens this dialog. Any code that calls exec() directly would now skip initialisation unless platform::Dialog hooks it there. A test should show the dialog in edit mode and in add mode and check the title, enabled state and combo contents. It should also confirm the combo is filled once, with no duplicate entries.